When a prompt dialog is shown while another modal window belonging to a different owner is open, it appears centred and stacked relative to its own parent instead of that window. An example is the view's restore message appearing while the system settings are open. The message can end up behind the open window or off-centre. Messages should appear on top of, and centred over, whichever modal window is open when they come. A message's hidden Cancel button must stay hidden.

PromptDialog currently relies on the plain QDialog::exec, so it stays attached to whatever parent created it. If another modal window is active, say the system settings, the message is positioned and stacked against its original owner and can land behind the modal. My fix is to override exec. It checks QApplication::activeModalWidget, and if that window is neither this dialog nor the owner's window, it temporarily reparents onto it. After exec it moves back to the owner. I guard with QPointers because both the owner and the dialog itself might be destroyed during the nested event loop. Reparenting is better than just moving geometry, because parenting also gives correct stacking and the modal's style. The include changes from QGuiApplication to QApplication, which provides activeModalWidget.

One catch is that setParent applies the new parent's style sheet. That relayouts the button box, which shows every button again, so a message's hidden Cancel would reappear. The reparenting helper therefore records the Cancel button's hidden state and restores it after setParent. It passes windowFlags() so the dialog stays a window. A test should open a prompt over an unrelated modal and check that its parent is that modal, that Cancel stays hidden, and that the original parent is restored afterwards.